When a report run is killed before it finishes, its half-written output stays behind as hidden files next to the file the user chose. The start-up cleanup never looks in those folders, so the files pile up in the user's own directories. I want the outputs of a run that no longer runs to be cleared from those places at the next start. A folder that another running copy is still using must stay, and so must anything the user owns that merely looks similar. These are user-chosen locations, so the cleanup must touch nothing the program did not make there.

Today a staged report output is a hidden file with a random `.~md…-` prefix, placed beside the target. The stale-work sweep in `RemoveStaleWorkFiles` only looks in fixed places: the temp folder for import copies, and the compact and download stages. A folder the user picked is unknown to it, so a killed run's staged files there are never found. The prefix scheme also gives no record of who made a file, so the sweep could not tell it apart from a user's file even if it looked.

The other changes move staged output into a `CWorkFolder` of kind `rpt::CStagedOutput::kKind`, made beside the target. When a register folder is given, it is built with the register-folder constructor, which leaves a note naming the parent and kind for as long as the folder stands. So the sweep here can read the notes instead of scanning arbitrary folders. I add a `kStagedOutput` rule whose name pattern is `.+`, because the file inside is the target's name or names the sink derives from it. I add `RemoveStagedOutputs`, which takes `workfolder::StaleNotes` for the register folder. For each note of that kind with a parent, it runs the existing `RemoveWorkFolders` on the parent. I also expose `StagingRegisterFolder()` under AppLocalDataLocation so the report engine and the sweep agree on the path. The `WorkFileFolders` struct needs a `stagingRegister` field, and its construction still needs a look.

A note is unlinked only once `HoldsWorkFolder` finds no recorded work folder of that kind, owned by this user, left in the parent. If a removal fails, or a file is open and skipped, the note stays for a later start. Notes of another kind, or with an empty parent, are simply unlinked. An empty register folder skips the whole step. `StaleNotes` already drops notes whose maker still runs, and `IsRecordedWorkFolder` keeps look-alike user folders out of both removal and the check.

Tests should pin down several cases. A killed run's folder beside a chosen target is removed at start and its note goes. A running maker's folder and note stay. A user folder with a matching name but no record stays. A note whose folder could not be removed survives. The report test helper now walks subdirectories, so staged files inside the hidden folder count as the output's.